The polling engine does not carry out the bus synchronisation passes or a module re-read itself. SynchroGeneraleBus, MidnightSynchro and UpdatePanel only forward to optional hooks, so nothing happens if no hook is installed. A real start should synchronise the bus and write this to the trace, so the trace and the module state show what the pass did.

Today SynchroGeneraleBus, MidnightSynchro and UpdatePanel are thin forwards to m_seams callbacks, and each does nothing when its callback is unset. The engine therefore never detects modules, resets them, empties the alarm list or re-emits channel states on its own. I am moving these bodies into the engine, in their own section of the file with helpers such as detectModules, resetModules, emptyAlarmList and emitChannelStates. The forwarding stubs go away. UpdatePanel's second parameter becomes `detect`, which records the module absent when false. The general pass also writes its own COMM SYNCHR line and then a COMM REINIT line. For that I want a SynchroTraceLine next to ReinitTraceLine, and both built the same way. I simplify ReinitTraceLine to TraceRecord::commLine instead of building a stationLine and setting the stars by hand. I should still check that commLine gives the same text, stars included.

The tests need new counts. The port-loss tests now expect one REINIT more: the load's, the first synchronisation's and the reopening's. They should also check synchroPasses() rather than a hook counter, and confirm that a restart does not run the pass again. With no modules configured, the automatic-start test should end on COMM START, COMM SYNCHR, COMM REINIT. The pty test has to allow for the time-outs the pass waits out.